In the speller dialog source, the type that pairs each button's object name with its control member in the rules is called ButtonSpec, and loop variables over it are called spec. The name suggests a separate specification object when it is really just one row of the button table. Rename it so the code reads as what it is, with no change in behaviour.

In an anonymous namespace, kButtons is a constexpr array of small structs. Each row holds a Latin-1 name and a pointer-to-member into TQzSpellerDialog that selects a SpellControl. The array is walked twice. The QtSpellerDialog constructor uses it to create a QPushButton per row, setting the object name from the row and turning off auto-default. Sync uses it again to find each button by name and copy the control's visible and enabled flags onto it. The struct is named ButtonSpec and the loop variables are named spec, which reads as if a richer "specification" concept existed. The comment above it already describes the array as the buttons in column order with their controls, so each element is simply an entry in that table.

I'm making this a pure rename: ButtonSpec becomes ButtonEntry, and spec becomes entry in both loops. The comment already fits, so it stays. The struct lives in an anonymous namespace, so no other translation unit should reference it, though a quick grep is still worthwhile. The field names (name, control) and the table contents stay the same, so the button order, including the DelButton/ChangeButton pairing, is unchanged. No new test is needed beyond confirming that it compiles and that existing dialog tests still find the buttons by object name.